Playing back a saved recording takes too many steps today: the user has to go to the traffic tab and pick the file from there. It should be possible to drag a single recording file from the desktop or a file manager onto the main tabbed window and have it play. The traffic tab should come to the front when playback starts, so the user sees it right away.

The tabbed dialog's constructor builds the UI and sizes itself from the tab widget's size hint. It never calls setAcceptDrops, so anything dragged onto the window is refused. The traffic view already owns a recording bar that can play a file, so all the dialog needs to do is accept the drop and pass the path on to it. I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace takes the mime data and returns the path only when exactly one URL is present and it is a local file. It returns an empty string otherwise, including when the mime data is null. That way multiple files or remote URLs are never accepted, and the cursor shows this already on drag enter.

On drop I call traffic->recordingBar()->replay(path) and switch to the traffic tab only if it returns true. A failed replay leaves the current tab as it is, and the bar probably reports the error itself. The header needs the two protected overrides, and RecordingBar.h must be included. A test should check that a drop of one local file plays it and shows the traffic tab, and that two files or a non-local URL are rejected.